Subtitle letter sizes in exported ASS files do not follow the canvas the way the editor's text box does. Sizes are taken from the canvas's shorter side, so a 1080×1920 portrait video gets the same letter size as a 1920×1080 landscape one. That is too large next to the box, which is sized from the canvas's width. Letter size should follow the canvas width so exports look like the editor.

Today `editor_size_in_pixels` gives the same result for 1080×1920 and 1920×1080. The test pins exactly that, and its comment says sizes follow the shorter side. The margins do not work that way. They leave the editor's box between them, and the box is 0.82 of the canvas's width scaled by the clip. On a portrait canvas the box narrows while the letters stay at their landscape size, so lines wrap sooner and the text looks larger than in the editor. I am changing the size to scale with canvas width, since width already drives the box and the text should scale the same way. I will not swap the shorter side for the longer side. The longer side happens to be the width on landscape canvases but not on portrait ones.

The test should no longer assert that the two orientations are equal. It should fix the actual values: size 15 gives 150 pixels on a 1920-wide canvas and 84.375 on a 1080-wide one, which is the 1080/1920 ratio. The portrait style line then checks the font size at 0.9 of that, with the outline at a tenth of it. The shadow distance still needs a look, because it may still scale by the shorter side and should probably stay consistent with the letters.